The language choice is stored in "lang.cfg" beside the program, where an installed copy usually cannot write. When that write fails, OK in the About dialog raises and the new language is not applied at all. The start also reads "lang.cfg" from the working folder, so it can disagree with the dialog. The choice should live in the user's own settings, falling back to the installed file. A folder that cannot be written should never stop the language from applying.

Today `SelectCurrentLanguage` reads the first line of `FMain.ProgramFolder() + "lang.cfg"`, and `Button1Click` writes `name + "\r\n"` to the same path with `WriteFileAtomic`. If that write throws, `LoadLanguage` and `accept()` never run. The main window's `FormCreate` reads a bare "lang.cfg", which is relative to the working folder. So the dialog and the start look in two different places. I want one place for reading: a per-user file under `ConfigFolder()`, else the installed one in the program folder, through a shared `ReadLanguageChoice`. Writing goes only to the user's file, through `WriteLanguageName`. Keeping both helpers in one header means the start and the dialog cannot drift apart again. The four-character match through `Utf8Left` stays as it is.

On a write failure I catch only `EInOutError`, so other errors still propagate. The language is still applied, because a choice that holds for this run beats one that is refused. I note the failure on stderr once per process, using a static flag with `std::exchange`, so repeated OKs do not spam. A box would block the dialog. The header comments need rewording. `FormCreate` has to switch to the shared reader. Its startup error box should probably be queued until the event loop runs, so the window is not held back.

Tests should pin down these points:
- The user's file wins over the installed one, and the working folder is ignored.
- A binary file gives built-in texts and no box.
- OK writes the user's file and applies the language.
- An unwritable folder still applies the language.